The shield and fuel bars on the status line are drawn by two separate copies of the same code: one in the in-game status drawing and one in the replay viewer. Each copy has its own 50-character bar string, its own length constant and its own clamping, and the y position is written differently in each. If the two drift apart, a replay will draw its bars differently from live play. There should be one shared way to draw a status bar, so gameplay and replays always match.

In this file, DrawBar draws the first `units` characters of the 50-character kBar string of '|' at the given x on kStatusY. It returns for zero or negative units and clamps at kBarLength so it never reads past the string. A static_assert ties the string's length to kBarLength. The replay file has a near-identical DrawBar with its own kBar and kBarLength, the same clamping, and y written as a literal 200. DrawShieldBar and DrawFuelBar draw a full-length bar in a status colour, then the blue fill on top.

I'll move this into the shared number-text helpers next to DivideTruncated. I considered a header shared only by the two screens, but both files already rely on those helpers for DivideTruncated and Near, and the helpers can take on the play_field dependency. The header declares kBarLength and DrawStatusBar and documents the clamp to 0..50. The bar string becomes a function-local static with the static_assert kept beside it. The shared function writes 200 for y, which matches this file's kStatusY, and kStatusY stays here for the other status text. The replay file already has the header include.

Call sites swap DrawBar for DrawStatusBar with the same arguments. That covers the full-length white, red and yellow backgrounds and the computed blue fills, including the replay's guarded `v.shield > 0` and `v.fuel > 0` calls. The behaviour to pin down in a test: zero or negative units draw nothing, units above 50 draw exactly 50 characters, and in-between values draw that many characters at x and y = 200. A test should also check that a replay frame and live play give the same bar for the same shield and fuel.